The props command prints file property names and values, and custom file information names and values, straight from the recording. Control characters in these texts reach the terminal raw, so they can move the cursor or change colours. The output should show them escaped, so what the terminal shows stays trustworthy.

Today Props writes each TFileProperty pair as first=second. It then writes each TFileInfoEntry as a check box, the name, a tab and the value. All of it goes through CliOut unchanged. These strings come from the .tvl file, so a file holding ESC sequences or other C0/C1 bytes can change the terminal. The info command is getting the same treatment through CliPrintable, which writes every C0 control, DEL and C1 control as \xHH. I want props to match it. I wrap every file-derived text in CliPrintable. I leave out the literal '=', tab, check boxes and newlines, because they are the output's own structure.

Escaping at output time keeps the model's data intact, so the GUI dialog still shows the real text. A test should write a recording whose custom entry name and value hold ESC and a newline. It should then check that props prints \x1b and \x0a on a single line.